Mass edit in the main window has a bug. If another program has changed or deleted one of the marked plant entries, the dialog still opens, and the user only learns of it at OK, after typing everything. The editor should check the marked entries before opening. If any of them is stale, say so once, refresh the list, and not open the dialog. The single-entry edit already does this, but its message asks the user to re-enter a change they never typed. It should ask them to reopen instead.

Today `EditStammdaten` calls `frmProtokollKopfMassen::zeig` and then `zeigeAusgewaehlte(m)` unconditionally. Inside `zeig`, the dialog loads its lists, records the row of each chosen entry, and quietly swallows a `DbError` on that read. A deleted entry is only caught when OK is pressed, and by then the user has typed their input. I want `zeig` to ask `EintraegeVeraltet` before it calls `ladeListen`, with the entries as the list shows them. If any are stale, `zeig` reports them through `veraltetGesagt` and returns false. If the read itself fails, it shows the description once and also returns false. This needs `zeig` to return bool, so the caller re-shows the selection only when the dialog really opened. Otherwise the refreshed list from the refusal would be overwritten.

The single-entry path already checks `abweichung` before opening. Its report, however, passes `db::Vorhaben::Aendern`, whose text tells the user to enter their change again. I'm switching it to `NichtGeoeffnet` and adjusting the comment: nothing was typed, so the text should say to choose and reopen. That Vorhaben also needs its own texts in `textWasTun` and `geschehen`. The test should cover the mass edit both from the folder list and from the search view. With an entry changed underneath, nothing should land, and the list should show the stored keys and names afterwards.